Every control in the player (the skin's buttons, the mute toggles, seek-bar drags, the arrow keys, a file handed over on the command line) drives the transport and dialogs directly. Each takes the player lock and calls into the sequencer, the synth or a dialog on its own. The same operation, such as "play", is written separately in several places. Nothing gives it a single name that keyboard shortcuts, the desktop or tests can trigger. I want every user operation to go through one named entry point with shortcuts bound to it. I also want the application startup code limited to starting things up.

Right now the application file does a lot. start_engine takes app.player.lock itself to call synth_select_instrument_set. play_if_loaded locks the player, checks whether song.events is empty, and then calls start_playback. open_later_file calls start_playback directly. on_activate builds the whole window inline: the CSS provider, the undecorated application window, the drawing area, and every gesture, motion, drop and key controller. The input handlers do the same. They call start_playback, stop_playback, toggle_pause, seek_fraction, open_file_dialog and prefs_dialog_open directly, lock the player to flip a channel's mute, and queue a redraw at the end of on_press.

The root problem is that there is no single named verb per operation. Because each call site reaches into the player, the locking and "is a song loaded" logic is scattered. Keyboard accelerators cannot be bound to anything, and a test has to imitate widget events to exercise behaviour. GTK already offers the right mechanism. GActions can be installed on the GApplication, which is a GActionMap, and accelerators can be attached with the GtkApplication. Everything can then activate an action by name. I prefer this to adding another layer of plain helper functions, because actions give accelerators and any future remote triggering for free.

The plan starts in on_startup. It keeps starting the engine, then installs the actions on the application and installs the accelerators. Actions exist once per process, not per window, so startup is the right place for them rather than activate. play_if_loaded becomes a query of the player's transport state (a loaded flag) followed by activating "play". open_later_file activates "play" after a successful load_song. The instrument-set selection moves behind a player function, so the application file no longer touches the mutex directly. The window construction moves into its own builder that on_activate calls once. The destroy handler moves with it and still stops the redraw timer and clears app.window and app.surface. The window size now comes from the layout constants rather than local ones. With all that gone, the application file drops its includes for algorithm, the transport, the midi reader, the synth, draw and input. The app_state, audio_watch and initial_song headers now come from the shell directory.

The input file has to change alongside. Every skin region maps to an action. Close becomes "quit". Mute passes the channel as a one-based int32 parameter. Seek-bar presses and drags activate "seek-to" with a double fraction. Each case returns instead of falling through to a shared redraw, so the actions must queue the redraw themselves; I need to make sure they do. The key controller moves to the window in the capture phase. That way space and the arrows are handled before any focused widget takes them, and other keys are left to the accelerators. The arrow-key seek becomes a seek-by-seconds computation in the actions.

On edge cases, "seek-to" with a zero-length song must do nothing instead of dividing by zero. A seek by seconds with no song, no output rate or a NaN must yield no target. Within the last or first stretch it must stop at the end or the start. "quit" must behave like the old gtk_window_close when a window exists. Play on open only fires when the load actually produced events.

The tests should pin down the seek-by targets, including the clamping to start and end and the NaN case. They should also run every action from every transport state (stopped, playing, paused, and with no song) and check the resulting transport. Finally, they should drive the input handlers as the toolkit would, without a display, to confirm each region reaches the right action.